On the race screen, if the operator types a lane or a time into a finish row and then clicks 確定 with the mouse without pressing Enter, the typed value is ignored, and the confirmation stores whatever the row held before. Confirming should take each typed but un-entered box exactly as Enter would. If a box holds something Enter would refuse, confirming should stop with an error naming the place, with focus on that row, and nothing written. Separately, pressing Enter on a box whose time legitimately displays as empty should keep that time, not wipe it.

Today Kakutei goes straight from the race-file check to PlaceFinishRows over rows_. Only JunEnter and KiroEnter move the text in txtJun and txtKiro into a row. A value left in a box without Enter therefore never reaches rows_, and the operator can store a result that differs from what the screen shows. The fix is to sweep every finish row before placing. A box whose text differs from what the row would show (the lane number, or FormatTime of the time) gets the matching Enter handler. If that handler refuses non-empty text, Kakutei returns a Refused failure such as "2 着の記録が正しくありません。". I reuse the Enter handlers rather than parsing the texts again inside Kakutei so that both paths accept and reject the same input. The handlers probably also clear the refused box and set the focus, which the header comment should describe.

Comparing against FormatTime exposes an edge case. Some real times format as an empty string (typing 0 leaves the box blank). An emptied box compares equal to such a time, so the sweep leaves it alone. Pressing Enter on it directly, however, runs the empty-text branch of KiroEnter, and that branch sets kNotEntered unconditionally. I make that branch reset the time only when the current time would display as something non-empty, so an empty-looking time survives Enter. A box the operator actually emptied still becomes kNotEntered.

The tests should check three things. Enter on a blank-looking 0 keeps 0, while emptying a shown 2500 gives kNotEntered. Typed-only boxes are stored and ranked correctly on 確定. For inputs Enter refuses (lane 8, time 1:02.00 in the fixture), the result is Refused, focus is on row 1, the screen stays open, and the race and state bytes are unchanged.